The sitter's hair in the portrait looks too regular. Its outline falls in the same even waves on both sides, and the hairline is a near-symmetric arc around the parting, so the face reads as mechanically mirrored. I want the hair to look parted on her right and swept low over the other temple, with a less uniform edge down the fall. It should keep its overall shape and stay in the same place.

In sitterHair the hair mass is a smooth union of a crown ellipse and a vertical fall. The fall's half-width, fallWidth, depends only on v: a smoothstep flare plus 0.05·sin(5v). Both sides therefore have identical ripples. The hairline is −0.56 plus terms in |u − parting|, and the face opening is an ellipse with a single u-radius of 0.86. Everything except the slight parting offset is mirror-symmetric, and that is what makes it look stiff.

I'll break the symmetry inside the same distance functions rather than painting extra locks on top. That keeps the cover and fill antialiasing unchanged. The sine becomes sin(6v) with a one-radian phase shift for u > 0, and a small fractalNoise term (seed 1612) roughens the edge. I'll rewrite the hairline so that a product of smoothsteps over u and v lowers it by up to 0.3 on the positive-u side near the temple, while keeping a mild |u − parting| slope. The opening ellipse gets a narrower u-radius there (0.8 against 0.88), so the swept hair overlaps the face.

The phase switch at u = 0 is a hard step, but fallWidth only matters where |u| is near fallWidth, about 1.1. So the step should be invisible on the outline, though I should check it isn't visible anywhere else. I'll confirm by rendering the portrait and checking that the temple sweep doesn't cover the eye, and that the neck and shoulder regions look the same as before.